When the build listener refuses a request (a post that is too large, say), the reason should be recorded once, by the part that does the refusing, and in a form tests can check. Today the listener itself logs each refusal separately, which would double up and cannot be checked.

Right now the Listener constructor connects its own `refused` signal to a lambda. That lambda calls `DebugHelper::singleton()->logMessage` with "The build listener refused a request: %1". This is the only reason the file includes `platform/DebugHelper.h`. The comment there says a refused post leaves the build page as it was and the log tells why. The HTTP connection is getting its own refusal log, which the connection header and the tests now include. Once it has that, logging again from Listener would write every refusal twice. So I am dropping the connect and the include, and leaving the port setup from preferences as it is.

I still need to check whether anything else listens to `refused`, and whether the signal is still emitted at all. If not, it should probably go. I also need to confirm that the new log still reaches the same place, so the reason does not quietly vanish. A test should send a refused post, for example an oversized body, and check that exactly one entry records the refusal and its reason.